Several simulated-audio test programs each carry their own near-identical gtest environment that starts the simulated JACK server, writes the standard signal files, and tears both down. The copies drift, since this one also opens PortAudio on the "sim" devices. The live no-input tests should use the same shared setup as the others, keeping their device choice.

Right now this file defines a local sim_audio_environment. In SetUp it calls start_jack_clock, write_standard_signals and use_audio_config("sim") inside ASSERT_NO_THROW. In TearDown it calls stop_jack_clock, which thaws a frozen server and also ends PortAudio, and then remove_sim_data_dir. Another test file has the same class without the audio-config step. The window tests build the same thing by hand in main. Keeping these copies separate invites drift in the order of teardown and in how a frozen server is handled.

I'll point this file at the shared environment from support/sim_audio_environment.hpp. I'll pass "sim" to its constructor so PortAudio still opens on the simulated devices for the whole run. The file that only needs jackd and the signal files uses the default constructor. I still need to check that the shared TearDown ends PortAudio when a config was given and thaws a frozen server before stopping, just as the local one did. A test should confirm that the LiveNoInput cases still see the "sim" devices and that the run cleans up the data directory.